Tests reach into the writer's system calls by changing a global table of calls directly. The temp-name source, the hook before the final step and the database error probe each use their own ad hoc global setter. Nothing restores the previous state reliably or lets these overrides stack. Schreibfehler resets the file calls to plain defaults when it goes, wiping out any override made earlier. We want one scoped way to override these seams that puts back what was there before. We also want a simple way for a test with a Schreibfehler to have the system take writes in small pieces.

Today Schreibfehler takes a reference to the global Dateiaufrufe returned by dateiaufrufe(), rewrites its members in place, and its destructor assigns a fresh Dateiaufrufe{}. So it never restores what was active before, it only resets to the system calls. A test that wants a fault plus chunked writes has to edit the global itself, and the order of cleanup then matters. The writer code moves to reading Prüfnähte::dateiaufrufe, where a scoped Eingriff puts back the earlier value when it ends. I copy the current value into a local Dateiaufrufe, change the one call I need, and install the copy through an optional Eingriff member. The destructor can then be defaulted, because the member's own end restores the old state.

For inStücken I copy the calls that are active now, which already include the fault, and wrap schreiben so it passes on at most höchstens bytes. Then I reset the old Eingriff before adding the new one. That order matters. Once the old Eingriff has put back the original calls, the new one records that original as the state to restore, not my own overlay. Tests need adjusting too: the chunked write in ErsetztDasZielGanz, the fork test and the temp-name test move to scoped setzen, and the database brake holds a scoped Eingriff member. A test should pin down that a short write combined with a failing step still gives the complete file or a clean failure.